The editor's messages about pasting and adding text as a diagram are fixed English strings. Translators cannot reach them, so these notes and failures stay in English in a localized build. That covers the "carried over" note after adding text and the clipboard paste failure. They should be translatable like the rest of the editor's user-facing text.

Right now AddTextDiagram builds its notes message and PasteTextAsDiagram builds its failure message with QStringLiteral, so the text never goes through Qt's translation machinery and lupdate cannot extract it. TdmDgrEditorActions is probably not a QObject, so tr() is not available here. Using QCoreApplication::translate with an explicit "TdmDgrEditorActions" context works, and it matches how I'm handling the file commands, import and refresh messages. That keeps the class's strings in a single translation context, except the "Could not open %1: %2" failure, which uses "FileErrors". This needs the QCoreApplication include.

The %1 and %2 placeholders stay as they are, filled with .arg after translation. Translators can then reorder them, and the format name and summary remain data. The separator strings and the detail lines from report.Lines() are not sentences, so they stay untranslated. The problem text passed through to ShowFailure comes from elsewhere and is left alone. A test should check that the shown text is unchanged in the default locale. It could also install a translator for that context and confirm the translated notes message appears with the format name and summary filled in.